Per-channel parameter numbers are defined as local constants in many places. The channel strip panel has its own solo, mute, level and send numbers. The group checker, the DCA page, CHANNEL DISPLAY and the sends popups each keep their own copies, sometimes under different names. The same number, such as DCA mute or group-on, is spelled differently in different files. That makes it easy for one place to drift from another, and hard to audit which parameter a control is really bound to. These numbers should have one shared, named definition that every consumer uses, and behaviour should not change.

Right now CUIPanelChStrip has class constants for its parameter numbers: kSoloParam 7, kMuteParam 6, kDcaSoloParam 4 and kDcaMuteParam 3. CUIPanelLayer has kLevelParam 8, kDcaLevelParam 5, kAuxSendParam 72 and kMtxSendParam 86. OnChanged uses the first four to bind the solo and mute switches, picking the DCA or the strip variant. BindStripFader uses the second four to bind the fader to the strip level, to an aux or matrix send level, or to the DCA level. The group checker keeps separate kGroupOn, kDcaSolo, kMute and kSolo. The DCA page keeps kLinkParam 3. CHANNEL DISPLAY and the sends popups use their own ch_disp and ch_sends names. These are duplicated tables of the same parameter layout, and nothing ties them together.

I'll point every user at the shared prm header instead of keeping per-class aliases. In this file that means solo and mute bind to prm::kStripSolo and prm::kStripMute on strips. On DCAs they bind to prm::kDcaSolo, and mute goes to prm::kGroupOn. That name records that DCA mute and the mute-group "on" switch share a number, which the checker's old comment already stated. Fader binding uses prm::kStripFader, prm::kDcaLevel, prm::kAuxSendLevel and prm::kMtxSendLevel. I could keep the class constants as aliases of the shared ones, but that keeps two names for each number alive, so I'll delete them from the header.

One wrinkle is the ternary in OnChanged. prm::kDcaSolo and prm::kGroupOn are used in the true arm, while the strip numbers are in the false arm. If these are enumerators of a different type from the strip constants, the conditional may not collapse cleanly to int. I'll wrap the DCA arm in int{} so both arms are plain int going into PrmAddress. The shared values must match the old literals exactly: kStripSolo 7, kStripMute 6, kDcaSolo 4, kGroupOn 3, kStripFader 8, kDcaLevel 5, kAuxSendLevel 72 and kMtxSendLevel 86. The DCA page's link parameter was 3, and it now uses prm::kStripLink, which must also be 3. I still need to check that the ch_disp and ch_sends pan, on and point numbers line up with their new prm names, and remove the local definitions once nothing refers to them.

For testing, I want the resulting addresses to stay identical. Binding a channel strip and a DCA strip should yield the same solo, mute and fader addresses as before. The aux and matrix send fader addresses for a given sub should also be unchanged. The group checker should still mute and solo members on group or DCA assignment. A compile-time check that each shared constant equals its former literal would pin this cheaply.